On the card table, a player who presses Enter very quickly after starting a hand or a respin sees nothing happen: a stop before the spin's first draw is silently dropped, so the press is lost. Enter should step the hand on every press, and a stop should still only ever show and judge cards of the current hand, never the last hand's. The screen also has to ask separately what changed after each key or tick. Finally, any code can overwrite the credit at will. Money should enter a table only as the game's one starting credit or as credit returned from the double-up.

Today `enter()` returns a bare `Step`. In FirstSpin and SecondSpin it returns `Step::Nothing` unless `drawnThisSpin_` is set, because the cards might still be uncoloured on a new table or still hold the last hand's colours. Without that guard a stop could pay a bonus on stale greens. The test `stopBeforeTheFirstDrawIsIgnored` pins that guard down. The price is that a fast player's press is lost and they have to press again. The guard is the wrong fix. The right one is to draw the cards at the moment of the stop, so the judgement is always on this hand's cards and the press still counts.

So `firstStop` and `secondStop` will draw the cards themselves when no draw tick has run yet. I want the test renamed to describe that. It will play a hand of five greens, then start the next hand with no draw tick. It scripts BBBBB and presses Enter, expecting FirstStop, blue cards and a painting tick that starts. It checks the credit as 2000 − 50 + 250 − 50 + 200. It then respins and stops at once on RBYGR, expecting no win and `random.left()` at zero. That last check proves each stop drew exactly one set of cards.

Alongside that, every call will report what it changed in a `Change`: the step, whether meters, holds or faces moved, whether the hand was cleared, and whether the draw and painting ticks should start, stop or stay as they are. That replaces `paintingWanted()` and the bool from `drawTick()`. The screen then follows exactly what changed instead of polling. The tests change to match. They read `enter().step` and check `paintTick().faces` in place of `paintingWanted()`. The cash test also asserts that `cleared` is set and the painting stops. The painting test expects `Tick::Start` from the draw tick and from the next hand's Start. It expects `Tick::Unchanged` from a Start on a new table whose cards have no colour.

For the money, the constructor no longer takes a credit and `setCredit` goes away. A table gets its credit once through `open()`, which asserts it is not opened twice. The credit lives in a purse paid in and out. The double-up hand-over fills two empty purses given to it, one with the win and one with the credit, and leaves the table's credit at zero. `takeBackCredit` returns a purse to the idle table. In the hand-over test, handing over a win of 2000 must leave the credit purse at 1000 and the table at 0. Taking back 4000 must then allow a Start that leaves 3000.

The test helpers need care because `open` is one-shot. `reachStake` now opens the table itself. For a stake that is not a multiple of 50, it opens with that odd amount and plays a losing hand so the odd credit becomes the stake. It then gives back the wanted credit the way the double-up does. Tests that built a table with a credit use a small `opened()` helper, or a bare table plus `reachStake`. In `amountsNeverWrap`, the stake key is pressed before opening the table.

The last part of `amountsNeverWrap` only worked by pushing the credit past what Start had allowed, which `setCredit` made possible. With no way left to do that, the case cannot arise and the test goes. The rest of that test stays: a hand that starts near the limit pays its bonus and win in full, and a further Enter at the maximum credit does nothing. The game simulator also has to open its new tables and no longer track draws itself. Its handling of an early stop probably still needs a look.